The test mock of NetworkManager on its private D-Bus can only be started once, in its constructor, and cannot be taken away again. That leaves no way to test what the client does when NetworkManager leaves the system bus and later comes back: whether it recovers, whether it follows devices again, and whether devices that never answer stall the event loop at reconnection. Tests need to stop the service while the bus daemon stays up, then bring it back fresh, and learn whether it came up.

Today the constructor of MockNetworkManager builds a QProcessEnvironment pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus. It starts python3 -m dbusmock with the nm_links_template.py template, then waits until serviceUp reports the name on the bus, bounded by the deadline's remaining time. Because the environment is a local, and the start and wait are written inline, nothing can restart the mock afterwards. I want a stopService that takes only the mock off the bus, leaving the dbus-daemon and our QDBusConnection alone, and a startService that puts a fresh one on.

I am keeping the environment as a member, m_environment, set in the constructor, so startService can reuse it on every start. startService sets the environment and forwarded error channel on m_mock, starts the process, and returns whether serviceUp held within a fixed 20 s, polling every 20 ms. The constructor calls it and keeps its existing failure message, with the bus-connected and process-exit details. The first start therefore no longer uses the shared deadline; a fixed bound is simpler and still limits the wait. stopService stops the process with stopProcess, then waits up to 10 s for the name to drop off the bus, so that a following startService is not fooled by the old owner still being listed. A restarted mock has none of its former devices, and the header comment should say so.

Both methods need public declarations in the header. A test should stop and restart the service, re-add devices through control, and check that the client follows them again without long blocking passes of the event loop.